EuropeanZone::OffsetAtUtc works out the calendar year and both summer-time change instants again on every call, even though callers usually ask about many moments in the same year in a row. Those repeated calculations should not be needed. Reusing the year's results must never change an answer. That includes questions asked out of order, across the turn of a year, and at the exact second of each change. Add a test that pins this down.

Today OffsetAtUtc turns utc into a civil date with CivilFromDays, finds the last Sundays of March and October with LastSunday, and compares utc against those two instants, each at 01:00 UTC. It does all of this for every single call. Callers probably ask in runs within one year, and likely ask the rule at least twice per entry. So I will keep on the zone, in mutable members, the UTC bounds of the last year computed and that year's summer start and end. I only recompute when utc falls outside [yearStart, yearEnd). I start with yearStart = 1 and yearEnd = 0 so that the first call always misses. The year bounds come from DaysFromCivil at 1 January of year and year+1, so they line up with the FloorDiv/CivilFromDays year exactly. Negative times still floor correctly. The mutable state means concurrent calls on one shared zone are probably a concern; that needs a look at how callers share it.

The test should compare a single long-lived zone against a fresh EuropeanZone(3600) for every sampled time. The samples are hourly from 2023-12-30 to 2025-01-02, then the same range revisited in a scattered order so the cached year keeps switching. On top of that come the 2024 changes and both year boundaries, each at −1, 0 and +1 seconds. The test also pins the absolute offsets of 3600 and 7200 around 1711846800 and 1729990800.